The file-block fuzzer only feeds arbitrary data and index files to the walker. It never tests the rebuild path, which is the code most likely to see damaged input. I want the fuzzer to also, on some inputs, rebuild the index from whatever the data file holds, for both fixed and variable records. It should then abort if the rebuilt block fails the integrity check. Rebuild must always leave a sound block, however corrupt its input is.

Today the harness splits the input into a data file and an optional index file, writes them under `name`, and removes any stale `.IX` and `.DIA`. It then hands the block to `WalkBlock` and reports faults. Rebuild never runs. I'll gate it on bit 1 of the first byte (`data[0] & 2`), so existing corpus entries keep their old meaning. Before rebuilding I remove `.SAV` and `.MSG`, since rebuild probably writes those and leftovers from one iteration must not leak into the next. Rebuild needs a record length. Fixing one constant would leave most data files looking malformed, so I'll read the little-endian word at offset 12 of the data file when at least 16 bytes exist. I accept it only within 21..4096 and fall back to 40 otherwise, so a hostile header can't demand a huge allocation. The key is a single 4-byte key at offset 4. The builder extracts bytes 4..8 and returns an empty string for records shorter than 8 bytes, so short variable records don't read out of bounds.

I call `RebuildVariableFileBlock` or `RebuildFileBlock` depending on `variable`. Rebuild may legitimately refuse garbage, so I only check the result when `EngineOK` is set. The check uses `isam::CheckFileBlock` on the `.DAT`/`.IX` pair and aborts with the first fault. The existing walk still runs afterwards on the rebuilt files, which adds a second consistency probe. This means including the check header.